While the emulated machine is waiting, the host side keeps doing a full SDL event pump on every pass of the wait loop, and SDL's own timed wait adds more of the same work. An idle machine therefore makes far more system calls than it needs. The regular check during running already avoids this by pumping only when the display connection has data or a pump is due. Waiting should be just as cheap. Keyboard and mouse input must still arrive promptly, and a button that is pressed and released quickly must still be seen by the game and then released on time.

Right now the periodic check during running goes through the cheap path. It returns early unless `pump_soon_` is set, `kPumpNs` has passed since `last_pump_ns_`, or `screen_->display_has_data()` reports something. `wait()` skips all of that. Every iteration calls `pump()` directly and then, when at least 2 ms are left, sleeps in `SDL_WaitEventTimeout(nullptr, ms)`, and that call probably does its own pumping while it waits. An idle stretch turns into a stream of system calls. I want to move the throttling logic into a private `look()` that records `last_look_ns_`, skips pumping when nothing is due, and otherwise returns what `pump()` returns. Both the periodic check and `wait()` can then use it, and `wait()` still returns as soon as input reached the machine.

For the sleep itself, the screen should wait on the display connection's descriptor with a timeout. Where there is no descriptor, it falls back to `SDL_WaitEventTimeout`, since `display_has_data()` already reports true when it cannot tell. SDL events that do not come through that descriptor are still handled: the slice is capped at `kWaitSliceMs`, and `look()` forces a pump once `kPumpNs` has passed. `look()` reads `last_real_ns_`, and `wait()` calls `read_clock()` first, so the timestamps are current.

One side effect needs care. When a button is pressed and released within one look, `late_release_` holds the press until the next look. Now that looks often skip the pump, the release could hang around until the next forced pump, which is probably where `late_release_` gets cleared. Setting `pump_soon_` when the late release is recorded keeps the release timely. Tests should check that a waiting machine wakes on real input and that a quick tap is seen and then released on the next look. They should also check that the no-descriptor fallback still wakes on events.